The batch reader breaks on awkward inputs that the office does get. A very light print or scan is taken for a blank sheet, so a request comes out "complete" with a missing page. A huge image or a huge PDF page can exhaust memory. A named pipe hangs the run. An empty file, a password-protected PDF, or a PDF with bytes before its header gets a vague or wrong message. A truncated PNG makes libpng print noise on stderr. Every input should either be read within bounded memory or be rejected with a clear message in Spanish.

Right now `analizarImagen` converts to gray and first asks `enBlanco`, which uses a fixed threshold of 128 and calls the page blank when fewer than a thousandth of the sampled points are dark. A sheet whose black prints as gray 140 has no point under 128, so it is discarded as blank before zxing ever sees it. The fix is to try the decode first and only judge blank or illegible when nothing was read. That judgement should use levels measured on that sheet. I expect `nivelesHoja`, `hojaEnBlanco`, `hayZonaCodigo` and a `hayPdf417` that takes a threshold to live in the detection code, and I need to check their signatures there. A sheet with ink that shows a PDF417 or a code-like zone counts as illegible, not blank, so a blurred code still triggers the retries.

Memory is the second problem. `rasterizar` always uses the requested ppp, so an A0 page or a poster-sized PDF page becomes an enormous bitmap. To avoid that, `examinar` can ask `pdfinfo` for every page's size by passing `-f 1` and `-l` with the int maximum, since pdfinfo stops at the last page. Each page then gets a resolution clamped so its points stay under `kPuntosMaximos`. If the sizes come back short or degenerate, it falls back to the requested ppp. For images, `imagenDe` reads `lector.size()` up front. Formats that support `ScaledSize` are decoded already reduced. Formats that do not, like PNG and TIFF, are refused above twice the limit with a message giving the dimensions. Converting to Grayscale8 right after reading matters too, because the mirror and enlargements in `otrasLecturas` would otherwise each copy four bytes per point. Those enlargements also have to skip any factor that would exceed the limit.

The input checks move earlier in `examinar`. A non-regular file is refused before `open`, because opening a FIFO blocks waiting for a writer. An empty file gets its own message. The `%PDF-` marker is searched in the first kilobyte instead of only at byte zero, since viewers accept junk before it. A pdfinfo failure whose stderr mentions "password" is reported as a password-protected PDF. The unsupported-format message should list the extensions actually read instead of hard-coding PNG, JPEG and TIFF. That list belongs with the input-file collection, so I am moving `ficherosDeEntrada` out of this file, taking `QDir` and `QSet` with it.

For truncated files, the old `jpegCortado` check ran after decoding. That is too late for PNG, because libpng has already written to stderr, which belongs to whoever runs the batch. I read the bytes once before decoding and reject a JPEG or PNG whose structure is incomplete. The helpers `jpegCompleto` and `pngCompleto` probably sit in a shared header, and I need to check that.

`analizarEscaneo` and `otrasLecturas` should convert to gray once through `enGris`, which returns the image as-is when it is already Grayscale8. That avoids repeated copies.

Tests should pin the user-visible behaviour:
- A sheet darkened only to gray 140 is still read and the request stays complete.
- A GIF, built by hand because Qt does not write GIFs, is accepted.
- An empty `.pdf` gets a clear message.
- A truncated PNG is reported without anything from libpng on stderr.
- An encrypted PDF says it is password-protected.
- An oversized image is either reduced or refused with its dimensions, never read whole.